Texture coordinate setup in the rasteriser's texture sampling is a hot per-pixel loop that still runs as plain scalar code. It re-reads the triangle's plane coefficients through pointers and tests the projective flag inside the loop for every pixel, while the shading pass has already been reworked to run in whole vector widths. Texture sampling should reach the same speed. The rendered output, for both projective and non-projective texture coordinates, must stay exactly as it is now.

Today `SampleTexture` walks each segment of the batch from `segStart[sg]` to `segStart[sg+1]`. For each pixel it evaluates the S, T and, for projective coordinates, Q planes through pointers into `segTri[sg]->planes`. It branches on `proj` per pixel to take either 1/q, or 0 when q is zero, or the precomputed `b.w[i]`, then stores s, t and rq. The compiler probably cannot keep the plane values in registers, because the stores to the batch arrays may alias the plane memory. The branch inside the loop and the odd trip count also work against vectorisation.

I hoist the nine coefficients into locals and test `proj` once, outside the loop, so there are two tight loops. I end each loop with the same `SegmentEnd` rounding that `ShadeBatch` now uses, so the trip count is a multiple of eight and no scalar tail is needed. The same reasoning as in `ShadeBatch` applies. Lanes written past a segment's end are written again by the next segment, since segments go in order. Lanes past the batch are never read.

The reads past the segment of `fx`, `fy` and `w` see values that `ShadeBatch`'s rounded loops wrote, or older batch contents. The q != 0 guard keeps the projective path from producing anything worse than junk in unused lanes. I still need to check that the batch arrays hold enough slack past the last pixel for a rounded end near `kBatch`.

A test should compare rendered pixels against the current output for both coordinate modes. It should use segments whose lengths are not multiples of eight and a batch filled up to its last slots. It should also cover a projective plane that passes through q = 0.